Names and reasons that come from outside (a server, an archive, a record, the command line) are cleaned before the tools print them, but only C0 control bytes and DEL are caught. A C1 control written in UTF-8, such as the one-character CSI U+009B, still passes untouched, so a hostile name can recolour or otherwise drive a terminal that honours C1. C1 controls should be treated like the other control characters: escaped in messages, masked in terminal listings, and escaped in JSON output. Ordinary UTF-8, such as U+00A9, should keep passing unchanged.

Today the hostile test name covers clearing the screen, retitling, returning to the line start, forging a line, a tab, DEL, a backslash and é. The rule behind it, as the old comments and the old enums in the toolbox and runtime headers put it, escapes or masks 0x00–0x1F and 0x7F and lets every byte from 0x80 up through as UTF-8. That rule misses the C1 block U+0080–U+009F. In UTF-8, U+009B is the two bytes C2 9B, and many terminals read it as CSI, so "\xC2\x9B31m" recolours as well as "\x1b[31m" does. Both printable() and runtime_append_shown carry their own copy of this rule, with separate enums for the same two styles, so fixing only one would let the two drift apart.

I will move the rule into one shared definition of "control character" and one style type that both entry points take. printable() also gets a byte limit that cuts only between whole shown characters. The limit is probably needed now because a C1 character grows to eight bytes when escaped, and a naive truncation could leave half an escape. The other place to do the work would be each caller, but that is the duplication I want to remove. The unit test for printable() moves to a shared case table, so the toolbox and the runtime are checked against the same expectations.

The edge cases are in how each style renders a C1 character. Escaped keeps the existing octal form per byte, so U+009B shows as \302\233. That reads back to exactly one byte string, just as \033 does. Masked shows one '?' for the whole character, not one per byte, so a listing shows "?31m". JSON writes \u009b. A neighbouring non-control character such as U+00A9 (C2 A9) must stay as it is. That is why I append © after the CSI: it checks that the C2 lead byte alone is not what triggers escaping. The cut test also needs care: with limit 13 the escaped text must stop at "ab\001", because "\302\233" does not fit whole.

In this test file I extend kHostile with the CSI and ©, and update kShown, kHostileJson and the terminal listing's expected line to match. The per-byte scan in ShownNames only catches C0 and DEL, so I also assert that the C2 9B sequence never appears in stderr. The object-write guard's interrupt line should get the same CSI case. Any other callers of the old ControlBytes or runtime_shown_t names still need a look when those types go away.